MeasureSource wraps the whole second half of its logic in a bare brace block that scopes nothing needing a scope. It adds an extra indentation level and makes readers look for a lifetime or RAII reason that does not exist. Please flatten it so the function reads straight through, with exactly the same results for every kind of source file.

Today MeasureSource reads the head with ReadHead and returns early on failure. After that, everything sits inside an anonymous block. That block declares compressedName and expanded, but neither holds a resource or needs to end before the final return. The logic inside goes in this order. A name ending in '_' with a damaged compressed header gives State::Damaged. A file without the compressed signature counts as Whole, using its raw size, but only if that size is at most INT32_MAX. Otherwise LzExpandedSize decides: a zero return with a non-negative expanded value gives Whole with that size. The block adds nothing to any of this, so I am removing the braces and dedenting the body rather than restructuring the branches.

This must stay a pure layout change. The order of the checks stays the same. The comment about signed 32-bit sizes stays where it is, along with the casts to DWORD, the early returns and the single trailing return. No name conflicts come from lifting compressedName and expanded to function scope, because the function declares nothing else by those names. No callers change. The existing tests should still pass unchanged. They should cover a damaged '_' file, an uncompressed file under and over the INT32_MAX bound, and a compressed file whose expansion query succeeds or fails.